On PostgreSQL the coordinator re-checks and re-covers every audited table at the start of every batch, even when nothing about the tables or triggers has changed. SQLite already skips this work until its schema version moves. Under concurrent clients on PostgreSQL, this per-batch work is wasted and may be why batches get refused without any failing statement. PostgreSQL should get the same treatment: skip the coverage work when tables and audit triggers are unchanged. A monthly table created after the coordinator has found everything covered must still be covered from the next batch.

Today the batch start splits by backend. On SQLite it reads `pragma schema_version` and compares it with `coveredAt_` and `absentAt_`. It returns early when the audit was found absent at that version, and it calls `coverTables` only when the version differs from the last fully covered one. On PostgreSQL it runs one query that sets `trunaccount.batch` and tests `to_regclass('tbgdrz')`, returns if that table is missing, and otherwise calls `coverTables(db, false)` on every batch. That is the redundant work. It probably also explains why the eight-client PostgreSQL test should now demand zero unplanned failures, though that link needs confirming.

PostgreSQL has no single schema version, so I build a cheap fingerprint instead and fold it into the query that already sets the batch. The fingerprint is the count and largest oid of ordinary tables in `current_schema()`, plus the count of triggers named like `trgdrz%`. A new monthly table raises the count and the max oid. A dropped and recreated table keeps the count, but its new oid will most likely be higher. A dropped trigger lowers the trigger count. The fingerprint is a string, so SQLite's version becomes a string too, and one shared code path handles both backends. PostgreSQL now goes through `auditEnabled` rather than the `to_regclass` test, and `coveredAt_` is still recorded only when nothing was installed, because an installation inside a batch is lost if that batch rolls back. `lastId_` remains SQLite-only.

The test for a later monthly table has to change. It currently opens the coordinator only after the table exists, so it never exercises the cache. It should open the coordinator first and run five entries so the coordinator has already found everything covered. Then it creates the table and runs a batch. It should check that there are six entries and that the last one is the new table's transition, which shows the fingerprint noticed the new table. The load-check helper should count unplanned failures separately and keep the first one for the failure message.